The directory layout of a data file (the size of a group entry, the size of a name entry, and the widths of the group key and the section name inside them) is written out separately in three places: the data file reader, the directory checker, and the data tool. Each has its own copies of these sizes and its own blank-entry test, and the reader and checker also repeat the offsets as bare 2s and 6s. A layout change or a typo could make them disagree quietly. They should share one description of the layout, with lookups, listings and checks behaving exactly as they do now.

Today the reader's anonymous namespace defines kGroupEntrySize as 6 and kNameEntrySize as 10, plus a local isBlank that is true when every byte is a space. The directory checker defines the same two constants and the same isBlank. The data tool has kGroupEntry and kNameEntry as size_t copies of 6 and 10. Inside findSection and listSections the reader reads the directory pointer at pos + 2, tests the first 6 bytes of a name entry for blankness, and reads section start and end at npos + 6 and npos + kNameEntrySize + 6. The checker uses entry.first(2), pos + 2 and entry.first(6) in the same way. So a group entry is a 2-byte key followed by a 32-bit directory position, and a name entry is a 6-byte name followed by a 32-bit position. A section's end comes from the position field of the next name entry.

Nothing is broken today, because every copy agrees. The trouble is that the structure exists only by convention. The 2 and the 6 carry meaning that is never named, and the three files could drift apart. I will give the layout one home, a new header data/directory_layout.hpp with a directory namespace. It will hold kGroupEntrySize, kNameEntrySize, kGroupKeyBytes (2), kNameBytes (6) and the shared isBlank.

One alternative is to put the definitions in the data file header, since the checker and tool already depend on the reader. But that would expose layout internals on the reader's public interface. A small dedicated header keeps them apart. In the reader and checker, using-declarations bring the names into the existing anonymous namespace, so the call sites keep the same short names and the bodies change only where a bare number becomes a named width. In the data tool I will keep its size_t names and define them from the shared int64 constants with a static_cast. That saves touching its uses and avoids signed/unsigned mixing there.

I must keep behaviour identical. isBlank has to stay "all bytes are spaces", which means an empty span also counts as blank. The loop termination in findSection and listSections depends on isBlank, as does the checker's end-of-directory span, though in the reader a short read stops the loop before isBlank could see an empty span. The clamping of start to [0, size()] and of end to [start, size()] stays as it is, and so do the early returns on short reads and negative directory pointers. In listSections the group name is still built with entry.begin() + 2 and the section name with nameEntry.begin() + 6. Those happen to equal the new widths, and I may leave them as they are for now. They are a leftover spot to tidy later, and nothing here depends on it.

Beyond the three files, the build probably needs nothing for a header-only addition, but I should check that the header is reachable under the data/ include path that the others use. I also need to check that it includes span, algorithm and cstdint, since it now carries isBlank. Other places that might hard-code 6, 10 or 2 for the directory, such as any writer that builds data files, still need a look, so they can pick up the same constants.

Tests should show that nothing moved. Building a small file with two groups and a few sections, findSection should find each one with the same start and end. A miss and a truncated directory should give the same status as before. listSections should return the same names with trailing spaces trimmed. The checker should report the same problems for a missing closing entry and for a span outside the file. A static_assert that kGroupEntrySize equals kGroupKeyBytes + 4 and kNameEntrySize equals kNameBytes + 4 would pin the layout's internal consistency at compile time.